Opening a version 3 map always reads the whole file to compare it with its stored CRC-32C. For a large dictionary that is not yet in memory, this pulls every page from disk before the first keystroke. Callers need a way to open a map that reads only the footer and root node. They also need to be able to check the checksum at a later point.

Today `Map::open` validates the footer, the root address and the root node, which are cheap. Then, for version >= 3, it runs `crc32c` over `size - 4` bytes and compares the masked result with the stored `u32` at the end. That last step touches the whole file, so opening cost grows with file size. The per-node reads are already bounds-checked, so skipping the checksum does not let a reader run off the buffer. Structural damage such as a bad root is still refused.

I'll add a trailing `Checksum` parameter that defaults to verify, so existing callers keep today's behaviour. I'll also move the comparison into a public `checksum_matches()` that returns true for version < 3. It works from `data_` and `size_`, so I assign those before calling it during open. The header comment about what opening checks needs rewording. The dictionary loader can then open its maps with skip. Tests should cover three cases: a bad-footer file opens with skip, reports a mismatch, and reads the same entries as an intact file. A v2 file reports true. A bad root is still rejected with `bad_root`.